The BMP suite tests each build their own harness for running the program. The fixture keeps its own temporary directory and its own struct listing the two programs, plain and SSE. It writes the script by hand, runs it through the guarded runner, and repeats the checks that the run ended and left nothing on standard error. It also writes a frame and then frees its pixels by hand. Other whole-program test files repeat the same pieces with small differences. I want this file to use the one shared way of running a script against both programs, so the suite stays consistent and shorter.

Right now `BmpSuiteRun` derives straight from `::testing::TestWithParam<Case>`, where `Case` pairs a program with a suite file name. It owns a `TempDir dir` and declares a local `Program` struct holding a name and a path. Its `run` writes `script.txt` into the directory, fills `GuardedOptions` with a newline on standard input, and calls `runGuarded` with the program path. It then asserts that the result did not hang and that `err` is empty. `SetUp` builds a 96 × 72 synthetic frame, writes it with `writeBmp`, and calls `releasePixels` itself. The instantiation spells out `kalvorine` and `kalvorine_sse` against `KAL_PROGRAM` and `KAL_PROGRAM_SSE`. Other whole-run test files are moving onto a shared support header for the same work, so this file is one of several to bring across.

The move is direct. The fixture becomes `WholeRun<Case>`, a shared base templated on the parameter type. The base supplies `dir`, so `dir / "in.bmp"` and `dir / "frame.bmp"` keep working without the local member. `run` keeps its name and job but builds `RunOptions` with the same newline input and hands the script to `runScript`. That helper probably writes `script.txt` itself, which is why a sibling test now removes that file from its snapshots. The frame goes through `writeOwnedImage`, which takes ownership and frees the pixels, so the manual release goes away. The program list becomes `KAL_BOTH_PROGRAMS` inside the same `::testing::Combine`, and the local `Program` struct is dropped in favour of the shared one. `caseName` reads the program from the tuple, so it must still find a name field on the shared type; that needs a look.

I considered keeping `GuardedResult` and only sharing the directory and the program list. I decided against it because it would leave this file on a different result type from its siblings. It would also keep the hang and standard-error checks copied here, so each file could drift in what counts as a clean run. Templating the base on the whole tuple rather than on `Program` alone lets this fixture keep its two-part parameter while the other files pass `Program` directly.

The main risk is the two checks I am dropping, `EXPECT_FALSE(r.hung)` and `EXPECT_EQ(r.err, "")`. I need to confirm that `runScript` on the shared base still guards against a run that never ends. Many suite files are malformed and could make the program loop. I also need to confirm it still reports anything written to standard error, or an intended error path here could pass silently. If the shared runner does not enforce both, they have to stay in this `run`.

`expectFatal` also relies on `RunResult` keeping the same interface as the old result. It reads `aborted()`, `exitCode`, `signal` and `out`, and the tests use `exitedWith(0)`. Those members need checking on the shared type. The change only swaps the type name, and the refusal text and `kFatalLines` comparison stay as they are.

For tests, the behaviour should be unchanged: every suite file, under both programs, is still loaded, skipped or fatal exactly as its expected outcome says. Two further cases are worth running once. A deliberately hung run should still be caught, and a run that writes to standard error should still fail, so that dropping the local checks loses nothing.